The count that EscalaOsc::contagemCortada gives for an oscilloscope limit is only right when the quotient value / k fits in a long long. A quotient that is huge, infinite or not a number gets cut by a cast whose result is undefined, and a count outside the 16-bit word can still be written. The wanted behaviour: the function gives no count for any quotient that is no number or lies outside -32768..32767. The screen then refuses such a limit the same way it already refuses 388.78 V.

Today contagemCortada returns a long long and is documented as valid only for a quotient within the range of a long long. Nothing enforces that. Dividing 1e308 by 1, dividing 5 by 1e-320, or dividing infinity or NaN reaches a float-to-integer cast that is undefined behaviour. Callers probably compare the long long against the word range afterwards, but by then the damage is done. A quotient that fits a long long yet not a register word also depends on every caller remembering that check.

I want the range check inside the function itself. It will return std::optional<int> and give a value only when the quotient is finite and the cut lands in -32768..32767. I prefer this to clamping, because a limit that does not fit should be refused rather than quietly changed. I also prefer it to leaving the guard with each caller, which is what made the cast reachable in the first place. The check has to compare the double against the bounds before any cast. Callers of the old signature need a look so they handle nullopt as a refused limit.

The test should pin down the edge cases. Quotients of ±1e308, 2^31, 2^32, 2^63, 2^64, 65536, 32768 and -32768.5 all give no count, as do ±inf, NaN and 0/0. 32767.9 cuts to 32767 and -32768 stays -32768. -0.0 gives 0 and -0.3 gives -1, so the cut rounds downward. The existing case of 3.0/0.1 giving 30 must keep passing.